A few lines in the date parser, and in some other sources and tests, run past the line-length limit the project's formatting expects. They are harder to read and fail a formatting check. They should be rewrapped to fit, and nothing they do should change.

In `InternetDateTime::parse`, the range check rejects a parsed time whose `wholeSeconds` falls below `earliestWritable` or above `latestWritable` and returns `std::nullopt`. It is written as one long `if` condition that is wider than the limit. The logic is fine. The only problem is layout. I break the condition after the `||` so each bound comparison sits on its own line, with the continuation aligned under the opening parenthesis, which is how the formatter lays it out. I could pull the comparison into a named local or a helper, but that is more than a reflow and would draw review attention to logic that is not changing. Both comparisons stay strict, the casts stay as they are, and the early return stays the same.

The same kind of overlong line turns up elsewhere. There is the `compare_exchange_strong` call in `AtomicSnapshot`, which wraps between its two memory orders. There is an `EXPECT_THROW` in the `RuleSet` test and a `Rule` constructor call in the `StoredRules` test. I wrap those the same way. Since nothing changes in behaviour, no new test is needed. The existing parsing and encoding tests should pass unchanged, and the formatter should report these lines clean.